Some senders of PstRotator datagrams send a bare "<PST>STOP</PST>" or "<PST>PARK</PST>" instead of the element form. Today the parser rejects these as malformed, so the rotator neither stops nor parks. Both bare forms should be accepted, in any letter case, like the element forms.

Today the parser reads the root's own text only as a query. If the text is "AZ?" or "EL?", compared case-insensitively, it sets asksAzimuth or asksElevation. Any other non-empty text marks the message Fault::Malformed. Stop and park are only recognised through the STOP and PARK child elements. A sender that writes the command as bare root text therefore gets rejected. I'll add two more case-insensitive comparisons for "STOP" and "PARK" to that same chain, setting stop and park. Four nearly identical compare calls read badly, so I'll wrap the comparison in a small lambda.

The text already arrives trimmed, since a test with padded lowercase root tags and " AZ?"-style input relies on that. So " Stop " with a trailing CRLF should probably pass. "STOPP" and "STOP PARK" must still be Malformed. The table test gains stop and park columns that cover these cases. The class comment in the header needs to list the bare forms too.